Every message the program shows today appears with the information icon, even when it reports an error that stopped an action or a warning. Messages should carry the icon that matches their kind (error, warning or information). Then users can tell at a glance when something went wrong. Tests should be able to check which kind each message was shown with.

The ShowMessage slot on ZR_VisGui takes only the text, so every implementation decides the icon by itself. The Qt GUI always builds a QMessageBox::Information box, and the console GUI prints "message:". Because the interface has no notion of a message kind, callers cannot ask for an error or warning icon. I will give the virtual a kind parameter that defaults to Information, so existing callers keep compiling and behave as before. Callers that report failures can then pass Error or Warning. This is better than adding separate ShowError or ShowWarning slots, which would add new virtuals for each backend to implement.

The recording test double mirrors the interface. It needs the same default in its override signature, because a default argument is resolved from the static type it is called through. The recorded call is still just ("ShowMessage", text), so existing expectations on Messages() and CallsTo keep working unchanged. To let tests assert the icon, I keep a parallel public messageKinds vector that the override appends to. Tests should pin down that an error report is recorded as Error, a warning as Warning, and an ordinary notice as the default Information. They should also check that messageKinds stays aligned with Messages().